When one member's session ends and another may log in, the order list keeps showing the previous member's orders. It should drop them at once, hide its no-network view, show an empty list and stop its spinner, so the next member only sees her own orders once her login fetches them.

Today the order list controller listens only for "alipaysuccess" and "userLogin". On a renewed login it calls loadPrepayCartList, but nothing clears model_ when the member leaves, so her rows stay on screen and in memory until a fetch replaces them. The screens for coupons, shipments, addresses, friends and messages are getting the same treatment through a shared member-watch service, so I hook into that: I call member_watch::watch from viewDidLoad next to the other observers and add a memberLeft handler.

In memberLeft I rebuild model_ as a fresh OrderListModel. I keep model_.orderViewType(), because which kind of list this controller shows is configuration and not member data. Then I hide noNetworkView_, call reloadRows so the table empties, and stop spinner_ in case a load was in flight. I don't fetch here: the next login's "userLogin" already triggers loadPrepayCartList. A test should check that after memberLeft the rows are empty, the view type is unchanged, the no-network view is hidden and the spinner is stopped.